The JPEG loader accepts files whose frame header declares an absurdly large height, instead of refusing them the way it already refuses truncated, non-JPEG or empty files. Such files should be rejected up front, leaving the previously loaded image untouched.

JpegRefusalsKeepTheImage already writes three bad inputs (a half-length copy of picture.jpg, a few BMP-like bytes, and an empty buffer) to Bad.jpg and checks that CPlugFileJpg keeps its existing image. None of these covers a well-formed file whose declared dimensions exceed a limit. I need the loader to check the frame header's size against a cap before decoding or allocating. That code still needs a look, and the cap has to sit below the height this test writes. The test then pins down that such a file is refused and the old image survives, like the other failures.

Instead of adding a new fixture, I derive the bad input from picture.jpg. I scan for the first 0xFF 0xC0 marker and overwrite the big-endian height, five and six bytes after the marker, with 0x40 0x01. Everything else stays valid, so only the size check can reject it. If the fixture is progressive or has no baseline frame header, nothing gets patched. The ASSERT_NE against the original bytes catches that case. An embedded thumbnail could also hold the first match, which is probably not the case for this fixture.